Two master-data transfer tests, unreadableFileSays and failedExportSays, are meant to hand the file dialog a folder where a file is expected. Today they do not reliably reach the failure path they claim to cover, because picking a folder in the dialog opens it rather than returning its path. They should submit the folder path as the chosen name, so the tests pin down the import and export error messages.

Both test handlers currently call selectFile with a folder path on the QFileDialog and then accept it. A non-native QFileDialog probably treats a selected directory as a place to navigate into, not as the answer, so what comes back from the dialog is not the folder path. That means the import test and the export test are probably not hitting the "unreadable" or "write failed" messages they are named after. In failedExportSays the folder also gets an extra "x" subdirectory for no reason the lines make clear. It is probably there to give the folder contents, or to coax the dialog into some behaviour.

My fix is to write the path into the dialog's name field directly, which is the widget the non-native dialog names "fileNameEdit". Then accept the dialog, the way a user would by typing the path. This leaves the dialog's behaviour alone and avoids any special handling just for tests. Since the path is now typed, a bare mkpath of "varattu.csv" is enough to block the write. The lookup depends on the dialog being non-native, so I need to confirm that the fixture forces non-native dialogs. The findChild result is used without a null check, so if that field is absent the test crashes instead of failing cleanly. Both tests should still confirm that their error message appears and that nothing is imported or written.